The main window class carries too much unrelated work. It starts and tracks timed database backups on its own threads and logs their failures. The menu table's open functions also get the whole main window just to open child windows. I want the backup bookkeeping and the window-opening surface kept apart from the main window, so each piece can be understood and tested alone. The running-backup count, waiting for backups at shutdown and every menu item must behave as they do now.

Today MainWindow keeps a QList<QThread*> of timed backups and reports runningBackups() as that list's size. It has private startTimedBackup and logBackupFailure helpers, and its destructor calls waitForBackups() so no copy outlives the window. The Instances enum (One, Many) is declared on MainWindow. Menu entries that have an open function are called with *this, so every window-opening routine depends on the full main window type.

I will move the backup work into a BackupRunner member built from the context's data module and login. runningBackups() and waitForBackups() become one-line forwards to its running() and waitForAll(). The destructor can then be defaulted, but only if BackupRunner waits for its own copies when it is destroyed, and I have to make sure it does. For the menu, a MenuHost member holds the context, the window and a callback bound to openChild. The open functions take that host instead of MainWindow. I keep Instances as an alias of MenuHost::Instances so existing uses of MainWindow::Instances still compile, rather than making every caller spell the new type. The header now needs the schedule, backup runner and menu table includes, and the QThread forward declaration goes away.

Menu items without an open function will be wired to main-window slots through a small lookup from handler name to member function. A handler missing from that lookup stops the program with qFatal, so a forgotten entry shows up at start. Member order matters: m_backups and m_menuHost are initialised from ctx in the constructor's initialiser list. Tests should check that every menu item still triggers something, that child windows still open, and that runningBackups drops to zero after waitForBackups.